When the game changes display mode while in the background, it comes back in a new window. If autostart is waiting for the library's first entry at that moment, the track starts paused, as though the game were still away, even though it is in front. A second problem: if the game ends during the play command of a background autostart, the player still sends a pause to a device that should only be stopped and closed. The track should play when the game is in front, and a device whose game has ended should receive only its stop and close.

Today `ChangeFocus` records whether the game is away (`FAway`) only when `FGameState` is `Running`. In the `WindowsGone` state, a focus change other than a loss calls `ReopenSuspended` and returns before `FAway` is touched. So after a focus loss, a display mode change and a new window's activation, `FAway` still says the game is away. When the first entry arrives later and the switch-on finally plays the track, `PauseWhileAway` sees `FAway` and pauses it, marking it paused by focus. Nothing resumes it, because the regain already happened while the track was not playing.

The fix I want is to update `FAway` on every focus change except a click (`FocusClickArg`), and to do it before the game-state check. Any activation then counts as the game being back, whichever window it came from. I prefer this to setting the flag inside the `WindowsGone` branch, because it keeps one rule for all states. The running path no longer needs its own assignment. `FBetween.FocusChanged` and the resume logic still use `regained` as before.

The second problem is re-entrancy. During the MCI play command, the game's end can arrive, and the player then tears down the device. Back in the autostart path, `PauseWhileAway` runs and, with the game in the background, sends `MCI_PAUSE` to a track that is being closed. Adding `Interrupted()` to the guard in `PauseWhileAway` should stop this: I take that as reporting that the game's end came inside the running operation. I still need to confirm that `Interrupted()` reports exactly that. I also need to check that nothing else on that path sends a command after the play returns.

In this test file, I turn the existing table of waits into rows with a name, the wait, and whether the track should come up paused. The two existing rows stay paused and still expect `MCI_RESUME` once focus is regained. The new row does the following in order: `AutoStart(true)`, `FocusLost`, `WindowsGone`, `FocusRegained`. After `EntriesFound`, it expects the play line and `MCI_PLAY` as the last message, and no pause. The loop no longer fits a pair, so the rows become a small struct.

A separate test pins down the second problem. It appends an entry, then has the MCI fake call `GameEnding` while it handles `MCI_PLAY`, then runs `AutoStart(false)`. Everything the device receives after the play must be exactly `MCI_STOP` then `MCI_CLOSE`. I find the play with `std::find`, which needs `<algorithm>`. I use `ASSERT_NE` so that a missing play fails cleanly instead of slicing past the end.